When a call succeeds on the server but the connection breaks while its 2xx reply body is being read, the client currently sends the whole call again. For an upload completion, that second call can fail even though the first one worked, and the new version ends up reported as lost. Calls that change server state should not be repeated in this situation. A cut-off reply to a read-only ranged read should still be fetched again.

Today the transport treats a failure while reading a 2xx body as a plain transport error, so with_attempts in this file sees it as retryable and sends the request again. That is harmless for reads but wrong for completions and other mutating calls, because the server has already acted. The transport is changing so that once any status of 200 or above has arrived, a body failure becomes a Response with body_failed set and the transport's description in body_error. That leaves each call site here to decide. In record_call I check body_failed after with_attempts returns, outside the retry loop, and turn it into a decode_error carrying body_error. That puts it ahead of the overflow check, since a broken body's contents mean nothing. The upload test expects HttpKind::Decode, exactly one Complete request, and no pauses. bodiless_call never reads the body, so after a 2xx status it can count as success, and I only need to say so in its comment.

get_with_range is different: a read changes nothing on the server, so asking again is fine. Inside its attempt callback I turn a body_failed on a checked reply into ClientError::http with HttpKind::Other, which with_attempts probably retries. The 416 pass-through stays ahead of this, so a 416 reply still goes back to the caller untouched. The new client test should pin down two Read requests, a single 500 ms pause, and the full body. The existing retry table also needs changing: a cut body is now one failure with no pauses.